The settings search field styles itself by hand. It keeps its own copy of the secondary colour for the magnifier and its own 35%-alpha "faint" colour for the clear button, and it forces a 13-pixel font on the edit. Other settings and onboarding widgets do the same with slightly different values. I want the search field to take its glyph colours from the same shared app styling as everything else, so its look stays consistent and can be changed in one place.

Right now SearchField builds the magnifier glyph with an inline lambda. It calls renderSettingsGlyph with secondaryColour(palette), and secondaryColour comes from the settings helpers. The clear button gets its own lambda, which fades WindowText to 0.35 alpha. On top of that, the edit's font is overridden to 13 pixels. The same 0.35 "tertiary" tint is copied into the drag handle in the service rows, and the onboarding window has yet another secondary alpha of 0.65. That duplication is the real problem: nothing shared decides what secondary or tertiary means. Since secondaryColour and the other helpers are being pulled out of the settings helpers, this file would stop compiling anyway if it kept calling secondaryColour.

I'm pointing this file at the new common style and renderers headers. Both glyphs will go through a settingsGlyph helper that takes a palette-role function, Style::secondary for the magnifier and Style::tertiary for the clear button, each at 12 pixels. That is better than keeping each lambda with a new colour call inside, because the row handle uses exactly the same pattern. I'm dropping the 13-pixel font override, so the edit will probably pick up the default body size from the shared style; that needs a visual check. GlyphButton::setGlyph has to accept a painter, not a glyph/colour/size triple. Tests should check that both glyphs re-render when the palette changes and that the clear button still has its accessible name.